When a JSON text begins with a raw byte order mark, our tree reads it as Qt's reader does and silently drops the mark. This happens even for input we accept in the strict form. As a result, a member keyed "\uFEFFrows" is taken for "rows", a string value loses its leading mark even though the canonical form keeps it, and an unexpected key is reported without the mark. Strict input should yield values exactly as written, with the mark kept. Keys should always keep it, matching how key lookup already treats it. Lenient input should still read as Qt reads it.

Today `JsonTree::Utf8` returns a node's text as Qt's reader sees it. For a text without escapes that began with a raw byte order mark, the parser sets `AfterBom` and moves `From` past the three bytes, so `Utf8` never shows the mark. `Written` puts the mark back for nodes marked `AfterBom`, and `Value(key)` already looks keys up with the mark counting. `Key(index)`, however, goes through `Child(...).Utf8()` and gets the text without the mark. So a caller walking members by index sees "rows" where the text says "\uFEFFrows". It then matches a known field that the key lookup would not match. The `StrictJson` comment admits that the tree reads Qt's way even in the strict form, so the strict form's values disagree with its own `Canonical` bytes.

I want two reading modes on the tree itself rather than asking every caller to choose. I'll keep the existing Qt-style reading under its own name, `AsQtReads`. I'll add an `AsWritten` flag, and make `Utf8` dispatch on it. The parser sets the flag only at the point where it returns the strict form successfully. A text with a problem keeps the Qt reading, since that's the reader it has to agree with then. I'll have `Written` fall back to `AsQtReads` rather than to `Utf8`. Otherwise `Written` would call `Utf8`, which calls `Written` again whenever the flag is set. Keys are different: I'll make `Key` always return `Written`, whatever the mode. That makes it agree with `Value(key)`, which already counts the mark. A stray mark must never let a key pass for another.

The parser's own check for a leading mark currently calls `tree_->Utf8(text)`. The flag is false while parsing, so it would still work. Still, that check must see the bytes before the mark is skipped, and it shouldn't depend on when the flag gets set. I'll point it at `AsQtReads` explicitly.

Turning a key back into a `QString` has the same trap. `QString::fromUtf8` drops a leading byte order mark. The code that builds the name of an unexpected member uses it, so it would report "rows" for "\uFEFFrows", and could even sort it against real names wrongly. `JsonValue` already has the re-prepend logic inside its string conversion. I'll lift that into a static `Text(std::string_view)` and use it from both places. The `\xED` unpaired-surrogate path stays where it is, before the call. Escaped `\uFEFF` texts live in `Decoded` and are never marked `AfterBom`, so both modes return them alike. Probably the other users of `Utf8` deserve a look, to confirm none of them relied on the mark being absent in strict input.

Tests should pin down several cases. A strict text whose string value starts with raw mark bytes should keep the mark. The same value read leniently should drop it. An object keyed with a raw mark before "rows" should not be matched as the "rows" field. It should instead be reported as unexpected, with the mark in the name. Both modes should give the same result for a key written with the escape `\uFEFF`.